Crash reports from the desktop app are hard to use today. Every fatal start-up failure is reported under the same generic type, so failures of different steps fall into one group. Reports carry only the release, not the app's own version. The reports that earlier crashes left on disk are sent by any process that starts reporting, including a command-line invocation or a second start that only hands over to the running instance. Failures should be grouped by the step that failed and should carry the app version. Saved reports should be sent only by the process that becomes the app's instance, and quitting should cut that send short quickly.

Right now the CrashReporting header promises that the reports an earlier run left on disk are sent on a thread of their own as soon as the client starts. So every process that calls start_crash_reporting picks them up: a `--help`-style command-line run, and a second launch that only pokes the running instance and exits. That is wasteful, and it races the real instance over the same files. It also means saved reports get symbolised before the shell module is loaded, so frames in it would come out unnamed. I want sending to become an explicit step, send_saved_reports, that starts the background send once. Only the app's instance calls it, after the shell objects are loaded. The destructor comment has to change as well: stopping takes a fraction of a second, and a send that is already under way keeps its try.

The time a send may take should be a per-delivery argument, not the single flush_timeout. A fatal report waits for delivery because the process is about to end. A saved report can take much longer because nothing waits on it, but quitting still cancels it through the atomic flag. So deliver gains a timeout parameter and a kSavedReportTimeout of 30000 ms that can be overridden in the options. I'm also returning a Delivery instead of a bool. That probably comes from saved_reports.hpp and lets the caller tell a sent report apart from one to keep for later. I still need to check what that type distinguishes.

For grouping, report_fatal_error currently takes only the message, and the main start-up path passes each step's error through a single stop_start_up. Services group by exception type, so the type should name the step, for example "install_logger" or "setup: Failed to spawn sidecar", while the value keeps the full message. report_fatal therefore gets a `value` argument that falls back to the message when empty. report_fatal_error gets a leading `kind`. Callers build step names from the fixed words of an error. leading_clause returns the text before the first ": " cause, capped at 100 bytes, so a variable cause like "No such file" never splits a group. The cap has to be applied carefully so it doesn't cut through a UTF-8 sequence. That is worth a look in the implementation.

The options gain app_version, which goes into the tags and the app context next to the release. Since CrashReportingOptions is aggregate-initialised positionally, every brace initialiser has to be checked. The test helper needs the two trailing fields. I'm adding own_folder_, the directory of the app's binaries, so frames from objects there can be marked in_app and the reporter's own frames cannot.

Other callers change along with this. The main start-up code stops reporting the crash-reporting failure itself and the "already running and does not answer" refusal, since neither is the app failing. Each remaining step passes its name. The instance path must call send_saved_reports once the shell is up. The updater config appears to gain a kCheckDeadline field at the same time, which is unrelated but touches a caller I'm editing.

Tests should pin several things. A fatal error is posted before the call returns, with type equal to the step and value equal to the full message. The release stays as before while app_version shows up in both the tags and the contexts. Frames of the caller, placed outside the crash namespace, are in_app, while report_fatal frames are not. debug_meta images carry elf build ids, with a 36-character debug_id. Separate tests should check that saved reports stay on disk until send_saved_reports is called, and that leading_clause handles messages with no ": " and messages over the cap.